The "界面主题" tool command still only shows a box saying it is not provided in this edition. Workers need a real theme manager that lists the installed themes and lets them install, apply and uninstall them, and the applied theme should still be the one in use at the next start. Its tests drive the same install flow as the add-in manager's: pick a package in a file dialog, confirm, answer the boxes that follow. That harness should be shared between the two managers instead of being copied, so that both keep checking the same behaviour.

Today the add-in manager test file holds everything for driving a manager window in its own anonymous namespace. WritePackage builds a zip with libzip from a list of entry names and contents. pngBytes makes a small green icon. Snapshot hashes every file under a folder. AddinManagerTest derives from AddinLibraryTest and sets up the rest by hand: it points gstrPaths[0] at a temporary client folder and owns a ScriptedMessages with its seam, a raw frmAddinManager pointer and a package counter. Its TearDown deletes the window, resets gAddins, expects no recorded message problems and resets the client state. Its install() writes a numbered ".hpz" package and queues a file dialog titled "选择要安装的插件" that selects it. It then queues the confirmation "是否确定从" + path + "中安装插件？", answers any further boxes with OK and clicks Install.

A theme manager test needs almost exactly this: a client folder, a scripted message seam, a window to clean up, packages to write and the same choose-then-confirm sequence. Only the extension, the dialog title, the confirmation wording, the form type and the collection to drop differ. Copying the fixture would leave two versions of the install script that can drift apart. So I will lift it into a shared test header as a fixture templated on the form type. Its constructor takes the extension, the dialog title and the two halves of the confirmation text. The add-in case passes ".hpz", "选择要安装的插件", "是否确定从" and "中安装插件？", so its messages stay word for word as they are now.

The zip writer, the icon and the snapshot helper go into a testsupport package header, and this file pulls them in with using-declarations. That lets the `<zip.h>` include and the local `std::list` buffer juggling leave this file. The generic window, messages, seam, counter, `install` and `enabled` members move to the base. What stays here is specific to add-ins: `addinsFolder`, which the base can now create through a small newFolder helper, plus `installed`, `addins`, `ids` and `nextRun`.

Teardown order is the delicate part. The current code deletes the window before resetting gAddins, because the form may still refer to the collection. I plan a virtual DropCollection hook that the base calls at the point where gAddins.reset() runs today. Here it resets gAddins, and a theme fixture would drop its own collection instead. The problems check and ResetClientState stay in the base. SetUp keeps its order too: the base runs first, then the add-ins folder, the collection and its config file name "addin.xml". I still need to confirm that the sample add-in helpers that came through sampleaddins.h, and the `addintest` namespace, remain reachable through the new header. If the base no longer derives from AddinLibraryTest, anything this file relied on from it has to be supplied some other way.

Around this, the theme manager itself arrives. The menu-coverage test gains an entry showing that mnuToolTheme opens frmThemeManager titled "主题管理器" with focus on tvTree. The test that expected a "not provided in this edition" box for that command goes away. The main-window tests check that a theme applied in the manager is the one the next start applies, and that uninstalling removes its folder. An on-screen test restores the demo theme files afterwards so later tests see them as the demo tool wrote them.

As for what the tests should show: the existing add-in manager tests must pass unchanged through the shared fixture. That proves the parametrised dialog title and confirmation text reproduce today's boxes exactly, and that any unexpected or missing box still shows up as a problem at teardown. The theme manager tests then reuse the same install path with their own wording.